Every question scans the whole word table for synonyms. For each selected word it checks whether the prompt text contains the key and then splits that text into alternatives. On large vocabularies this makes question preparation slow. Synonym collection should cost far less per question and must still reflect the current table after saves and edits.

Right now collectSynonyms loops over every row of the table on each question. For each selected row it runs a substring test on the prompt text, and where that test passes it calls Answers::splitAlternatives to compare exactly. The work grows with the table size on every question, even though the prompt texts rarely change between questions. I want a per-direction map from each alternative to the rows whose prompt contains it, in table order and with each row listed once. Then a question only visits the matching rows and still checks isSelected on them. I keep one index for each direction, held by AcceptedAnswers and built lazily at the first question.

The hard part is invalidation. The same AcceptedAnswers serves a whole run, a save rebuilds the table, and edits change Listin or Listit in place. The index keeps a shared copy of the prompt list. If the caller's list no longer has the same constData or size, it has been detached or replaced, so I rebuild the index. Duplicate alternatives within one text must add the row only once. I also guard against rows beyond words.count(). A test should append a row, edit a prompt in place and replace the whole table, and after each step check that the synonyms match the current contents.